The processor identification text is currently built only from four loose 32-bit values, while the report code already handles the same four values as one group array. There is also no way to turn a saved 35-character text back into its four register values, which is wanted so reports can be compared and explained from the text alone. Hex formatting is repeated in several places as well. Building the text and reading it back should share one four-group form and one hex format, and any text that is not a well-formed identification text should give nothing.

Right now `SerialTextFromRegisters` takes four `std::uint32_t` arguments. It formats each one with a private `AppendHexGroup`, which writes eight upper-case digits from a local digit table, and joins them with dashes. Callers that already hold the groups as an array have to unpack them by index. `ProcessorTextOf` in the comparison code does exactly that with `g[0]` to `g[3]`. The CLI code also keeps its own `snprintf` hex helper, and a separately named hex helper, `Hex8`, is used for the register lines. So the knowledge of what a group looks like is spread out, and nothing goes the other way, from text back to values.

I want the function to take the shared `RegisterGroups` array and loop over it, writing a dash before every group except the first. The eight-digit formatting should come from the common hex helper in the processor facts header, not a private copy. I also want a parser that does the reverse, and a small function that lists the leaves in text order (leaf 1 EDX, leaf 1 EAX, leaf 3 EDX, leaf 3 ECX). `SerialTextFromLeaves` and the comparison code can then share that ordering, so it no longer sits only in an argument list.

The parser should reject anything whose length is not `kProcessorSerialTextLength`. Groups start every 9 characters, the character just before each later group must be '-', and each 8-character group has to parse as hex. Any failure returns `std::nullopt`. Whether lower-case digits are accepted depends on the shared hex parser, and I still need to check that. Tests should check that formatting and parsing round-trip, and that the order in the output is pinned. They should also check that a wrong length, a missing dash, a stray non-hex character and the empty text all give nothing. The header needs `<string_view>` and the facts include.